When `build` rejects a bad record in a scenario folder, the author needs to know which of their files and which line to fix, and why, in terms they use. That means file name and line, the record's keyword, and the cause. If a signal lands on a cell another signal already holds, say which record holds it and where. If a value is not a number because the record is short, say a value may be missing. If a speed limit cannot be stored, say so in km/h and give the range and step. The run should still fail with status 2, and the test suite should lock in this wording.

The `check` tests already cover the listener's findings case by case, and `CheckCommand` covers the folder listing and exit status. For `build` there is no test of what it writes to stderr when a record is wrong. Whatever it prints today is not pinned, so it may name an internal position instead of the author's file and line, or speak in stored units instead of km/h. I'll make the wording match the expected text below, then fix it with a test so it can't drift.

The test mirrors `CheckCommand`: a scratch directory holding a folder `s` and an output folder `out`. The folder gets a `scenario.txt` with `line_name=Valle` and `train_number=7`, `linea.txt` from `base_line`, an edited copy of `base_train` as `treno.txt`, and empty `note.txt`, `rallentamenti.txt` and `scheda_treno.txt`. I run `build '<folder>' -o out` from the scratch path and expect status 2 and exactly one expected line on stderr. Comparing the whole of stderr also pins that nothing else is printed before or after it.

There are three cases, each chosen to push a different part of the message. First, line 10 of the train becomes a second `segnale` at 1000. The message must say the signal sits on cell 21, which is not free, and that it holds the signal of `treno.txt:9`, so the author sees both records. Second, line 10 becomes an `abbattimento` with one value only. The reader then takes `"segnale"` from line 11 as the next value. The message must still lead with `treno.txt:10`, the record's own line, name line 11 inside the text, and ask whether a value is missing. Third, I set `t[4]` directly rather than through `put`, so the edited line is reported as `treno.txt:5`. It holds `velocita` with 100000, and the message must state the storable range, 0 to 1275 km/h in steps of 5 km/h. Each message ends with `(record "<keyword>")`, and the diagnostic numbers 16 and 25 stay in the text.

One edge I need to watch is the missing-value case: the line of the bad token and the line of the record differ, and the prefix must be the record's. Another is the `t[4]` versus `put` indexing. `put` probably counts lines from 1, while the vector index counts from 0, which is why that case expects line 5. If the build code attributes positions differently, the build side needs a look, not the test.

While here, I'm also rewrapping lines to the column limit, with no change in behaviour. In this file that's the `commented-record` train case and the `EXPECT_TRUE` in the coverage loop that skips `no-records` and `utf8-undeclared`. Elsewhere it's the `scenario_names_text` calls, the `utf8-undeclared` entry in `finding_kinds`, which is joined onto one line, and the `check_listener` reports, most of which are only reindented. These are whitespace-only, so the existing tests should keep passing unchanged.